The detail line on the iTunes repair progress page names the file or step the engine is working on. The name comes from the user's disk, so it can contain text that looks like markup or entities. That text should appear exactly as written and never be rendered as formatting. A long path should stay within the page rather than stretching the window. It should be shortened in the middle so that the start of the line and the file name both stay readable, and the full line should be available as a tool tip.

Today, label_FixiTunesProcessDetail on CFixiTunesProcess is a QLabel that takes whatever string SlotUpdateData hands it. That string is built from paths the engine touches during steps such as kUpdateDataStep_DeleteUserData. I'm not certain what text format the label uses now. A plain QLabel with automatic format can treat a string like "<b>a</b><img src=x>" as rich text, and it only shows a long path by growing or clipping. A folder name is enough to reach either case.

The project's toolkit already has an eliding label, ZnElidedLabel, and other pages are being moved to it for device names and file lists. I plan to make this detail label one too, set to Qt::PlainText and cutting in the middle, instead of escaping the string by hand or eliding it once when the text is set. Middle elision fits a path best: "Deleting C:/" stays at the front and "end.m4a ..." stays at the end. Because the label re-elides when its width changes, it follows resizes. The tool tip should be empty when the whole text fits and should hold the full line only when it is cut, so that it never shows a second copy of what is already visible. I still need to check where the page's form creates this label, so the object name is kept and the layout lets it shrink below the text's natural width.

The test should cover two cases. First, a markup-like line stays plain text exactly as given, with no elision and no tool tip. Second, after the window is exposed, a very long path becomes elided: the label stays narrower than the page, the shortened text keeps both ends, and the tool tip equals the full line. The elision may only settle after layout runs, so the second case should use QTRY_VERIFY.